Command-line numbers are read inconsistently. A leading '+' is accepted today, whole numbers here don't follow the same rules as ZevLib's settings reader, and every decimal option accepts a minus sign, even ones where a negative value is meaningless, such as --time, --to and --fps. Whole and decimal numbers should take a '-' only where a negative value means something, and never a '+'. Whole numbers should follow the settings reader's rules exactly.

Today ParseWholeNumber checks the text itself. It takes a leading '-' or '+' when least is negative, insists on digits only, then calls strtoll and rejects ERANGE or out-of-range results. ParseDecimalNumber skips one '-' or '+' unconditionally. As a result "+5" is valid wherever negatives are allowed, and "-30" gets through for --time or --fps. The fps range check catches it there, but nothing catches it for --time or --to. ZevLib's settings have their own whole-number reader in zev_settings.h, ReadWholeNumberZev. Rather than fix my own copy to match it, I'll delegate ParseWholeNumber to that reader so the two cannot drift apart again. I still need to confirm it rejects '+' and leaves *out alone on failure, as the header comment promises.

For decimals, a bounds pair like the whole-number one doesn't fit. What callers really decide is whether a minus is meaningful, so I'll give ParseDecimalNumber an explicit sign argument with kNone and kMinusAllowed, and reject '+' in both cases. The exponent keeps its own sign, so "1e+2" and "2E+1" still parse. --time-offset allows minus, while --time, --to and --fps use kNone. Tests should pin down that "+5", "+0" and "+-5" fail and "-0" passes for whole numbers. For decimals, "+1", "+.5", "-" and "+-1" fail with minus allowed, and "-0", "-.5" and "+30" fail under kNone.